The logger can now send readings live to an MQTT broker, but the main window says nothing about it. Operators cannot tell whether readings are reaching the broker, whether the connection is up, or how much is still waiting to be sent. A broken publishing configuration should also be reported to the user, yet messages raised while the window is still waiting for the measuring instrument may never appear. The window should show the publisher's current state in the bottom bar only while publishing is active, and every controller message should reach the user however early it is raised.

Today MainWidget connects LoggingController::message to showMessage inside connectSignals, together with the run and export signals. The constructor starts the busy overlay and calls linkMeasureDevice before that. I infer that connectSignals probably runs only once the instrument is linked, so anything the controller says before then is lost. That now matters. main calls controller.setPublishing with a configuration error, which the controller is meant to tell the user, after the window is created. So I move the message connection into the constructor, ahead of linkMeasureDevice, and take it out of connectSignals so it is not connected twice and messages do not show up twice. I should still check what else the controller can emit during linking. Those messages now get through as well, and that is the goal.

For the status itself, the controller keeps a publishStatus string and emits publishStatusChanged. In buildBottomBar I add a QLabel just before the export button, after the expanding spacer, so it sits on the right with the other controls. I fill it from controller.publishStatus() when it is built, because setPublishing may already have run and set a status by then. It is hidden whenever the text is empty. showPublishStatus sets the text and recomputes visibility on each change, so the label appears and disappears with publishing rather than leaving an empty gap. The change signal is connected in connectSignals alongside runningTextChanged. That is fine because the label starts from the current value whenever it is built.

A test should check three things. A message emitted before the instrument links reaches showMessage exactly once. The label is hidden when the status is empty and shown with the right text otherwise. The label's starting state matches a status that was set before the bar was built.